In the findings grid, Label is the third column, after Severity and Rule. Findings are produced label by label, and each label's rules run in their own order. The Label column should come first so the grid reads in the same order the check works.

findingsModel builds a RowGridModel<Finding> from a list of Column entries. Today the order is Severity, Rule, Label (f.path), Item, Message. Severity has a sort key, the numeric severity, so errors rank first when sorted up. The other columns have no sort key and sort by their shown text. The trouble is that the check reports findings per label, rules in order, yet the path sits in the middle of the row. Someone scanning results has to look past severity and rule to see which file a finding belongs to.

I only move the Label column to the front and give it a comment saying why. Its display lambda and empty sort key stay as they are, and so do the other columns and Severity's sort key. Any code or test that refers to columns by index probably still needs a look, because Severity and Rule each shift right by one. A test should pin down that the header order is now Label, Severity, Rule, Item, Message. It should also check that sorting by Severity still ranks errors first.